Large imports and exports through the data cursor are slow. Every refresh re-reads the table's schema, every Update rebuilds its SQL, every MoveNext in stored order runs a fresh one-row query, and every field lookup lower-cases the name. Transactions are also too rigid: BeginTrans inside an open transaction fails with error 3034, and the cursor keeps believing a transaction is open after SQLite has rolled it back by itself following a failed write. Bulk work should run quickly. A nested transaction's rollback should undo only its own rows. The reported transaction state should match the database.

Right now `refresh` looks the table up in sqlite_master and reads `pragma_table_info` each time it is called. `update` quotes every column and formats a fresh INSERT or UPDATE string on every call. `seek` formats its query text each time. In stored order, `move_next` binds `position_rowid_` into a `rowid > ?1 ... LIMIT 1` query and runs it once per record. The statements are cached by SQL text, so the cost is not preparing. It is the string building and hashing, plus a new B-tree seek for every row. `column` lower-cases the name on every access, and import and export touch every field of every row.

My plan is to learn each table once per connection. I will keep its real name, columns, a case-insensitive index and the SQL texts it needs, keyed by the lower-cased record source. `refresh` then copies these into the cursor fields, along with the position of `keyname`, so `load_row` no longer looks that up per row. The cache has to be emptied in `close_database`, next to `table_` and `columns_`. The column index holds each name both as stored and in lower case, so an exact-case lookup usually avoids `toLower`. On top of that, `column` tries the column after the last one it returned. Readers and writers walk the fields in table order, so this guess is usually right.

For stored-order `move_next` I will keep one `SELECT ... WHERE rowid > ?1 ORDER BY rowid` statement open and step it from row to row, instead of re-querying with LIMIT 1. The risk is that cached statements are shared and the connection is used in between. So the walk has to end, with a reset and cleared bindings, before anything else touches SQLite: `prepare`, `exec` and `finalize_all`. After a write, the next `move_next` rebinds from `position_rowid_` and sees the change. When the walk hits a step error or runs out of rows, it also ends. The error case must reset the statement before rethrowing. Because `seek` and `refresh` go through `prepare`, they cut a walk short as they should. The keyed-index path keeps its per-row query.

I considered reading the whole table into memory. I rejected it, because it would hide writes made while a walk is in progress, and the current code always sees them.

For transactions, the single flag becomes a depth counter. The outer level issues `BEGIN IMMEDIATE` and `COMMIT`. Inner levels use a savepoint named `nested`. SQLite resolves a repeated savepoint name to the most recent one, so `ROLLBACK TO nested` followed by `RELEASE nested` undoes only the inner rows and then pops that level. If a failed write made SQLite end the transaction itself, `sqlite3_get_autocommit` returns true. In that case `begin_trans` starts over at depth zero, and `rollback` just zeroes the depth instead of issuing SQL that would fail. The public accessor the header declares should also report false in that state. `begin_trans` needs `require_open` now, because it reads the connection. `close_database` rolls back when the depth is above zero.

Tests should pin down several cases. A stored-order walk interleaved with Edit/Update or AddNew must still reach every row and see the new values. A step error during a walk must leave the connection usable. A nested BeginTrans/Rollback must keep the outer transaction's rows, and a nested commit followed by an outer rollback must drop them. After a failed write that ends the transaction, the state must read false and a fresh BeginTrans must work. Field lookup must be case-insensitive whether names come in order or out of order. The import tests should also still pass.